The settings file cannot be found when its path holds characters outside the system's ANSI code page, for example a program folder named in another script. Our file names are UTF-8, but the profile calls read the name in the ANSI code page, so such a path is misread and reads and writes go to the wrong file or fail. The settings file should be found by its real name, whatever characters it holds. Section names, keys and values must read and write exactly the same bytes as today, so existing settings files and the code that uses them behave as before.

Today Read and WriteString pass fileName_ straight to GetPrivateProfileStringA and WritePrivateProfileStringA. That string is UTF-8, and the ANSI functions decode it in the ANSI code page. Any non-ASCII byte in the path is therefore misread. Section, key and value take the same route, but for them ANSI is the meaning the rest of the program already relies on: a value is the file's text in the ANSI code page, handed back as those bytes.

My fix is to move to GetPrivateProfileStringW and WritePrivateProfileStringW and convert each argument by what it is. The file name goes through Utf8ToWide, as the version-info and other Windows code now do for file names. Section, key and value go through AnsiToWide, and the result comes back through WideToAnsi. I could convert those strings as UTF-8 too, but that would change what the program reads from existing files, and callers expect the ANSI bytes. Converting ANSI to wide and back gives the same bytes the A functions gave. I am relying on AnsiToWide and WideToAnsi sitting next to the UTF-8 helpers in the shared wide-text header, so I need to check that header and add them if they are missing. The exception text still uses fileName_, which keeps it in UTF-8.

An absent key is told from a present one by asking twice, with defaults "\x01" and "\x02". Those become wide literals. Since they are ASCII, they survive WideToAnsi unchanged, so I can compare the converted value against the narrow strings. The buffer is now kMaxValueLength + 1 wide characters. In a double-byte ANSI code page, the limit therefore probably counts characters rather than bytes, and a value near the limit can come back longer in bytes than before. I should check whether any caller depends on the byte count.

Tests should pin these cases down. A settings file in a folder whose name holds characters absent from the ANSI code page is read and written correctly. A value holding ANSI high-byte characters comes back byte for byte. An absent key gives nullopt, while a present empty value gives an empty string. A write to a path that cannot be written still throws EIniFileException naming the file.